The study dialog is awkward and sometimes misleading. Frequency is entered in rad/µs, but loads are described in MHz elsewhere. A sweep can only be given by a step, not by how many values are wanted. Output points default to a fixed 201 instead of following the project. Nothing warns when that number is too low to sample the load, including at the top of a frequency sweep. An FGM-only project can open on the Composite side. Reopening an existing study to adjust it should keep its solver and scheduler settings instead of silently dropping them.

Today `CStudyDialog` picks the project side only from `doc.m_nRunType == 1`. A document with no composite layers but with FGM layers therefore opens as Composite, and the user has to notice it. I will also treat `m_nComLayerCount == 0 && m_nFGMLayerCount > 0` as FGM. The parameter list labels frequency as rad/us and angle as degrees. The receiver radio carries "(mm)" in its own text. I want the unit shown in a separate label that follows the current choice. That label shows "mm" for receivers and the parameter's unit otherwise, or "(none)" when the unit is empty. For frequency the unit becomes MHz, so the choice is built with `FrequencyUnit::MHz`. The logic side probably has to agree, and `ChoiceUnit` is the single source for the label text.

For the range, I add a Count option beside Step, with Count limited to `kMaxSweepValues` and starting at 21. The value list then comes from `CountRange` or `StepRange`, depending on `byCount`. All four radio buttons share one parent, and auto-exclusivity would make them one group. Checking Count would then uncheck Receiving points. So I put each pair in its own `QButtonGroup`, receivers with parameter sweep and step with count. Only one button of each pair needs a toggled connection, because its partner flips with it. `UpdateEnabling` enables either the step field or the count field.

Output points now default to 0, and the special-value text says the project's own value is used, quoting `SolverDefaultPoints()`. A fixed 201 quietly overrides whatever the project asks for. Below the field I add a red, word-wrapped label that stays hidden while the warning is empty. `UpdateSampling` fills it from `ChoiceSamplingWarning(m_doc, Choice())`, which calls the document-level sampling check. For a frequency sweep it passes the larger of from and to, so the warning covers the worst band the sweep reaches, not the project's own frequency. The warning has to refresh when from, to or points change, and also through `UpdateEnabling` when the kind, the parameter, the scheduler or the sweep mode changes. That is why `m_kind` now joins the combo connections.

To edit an existing study I add `SetChoice`. It fills every field from a `DocumentStudyChoice`, selects the right radio in each pair, maps the parameter back through a small index lookup that falls back to 0, and ends with `UpdateEnabling`. Slurm-only fields are set only when the scheduler is Slurm, so a local study leaves their defaults alone. The dialog cannot show everything a definition carries, such as the solver, jobs, memory, max running, options and program. So `accept` passes an optional base definition to `BuildDocumentStudy`, and those fields are copied from it when the kind matches. I chose this over adding widgets for rarely edited settings. Whoever opens the dialog on an existing study still has to set `m_base` and call `SetChoice` with `ChoiceFromDefinition`. That wiring, and the header declarations for the new members, still need a look.

The edge cases are these. A definition stored in rad/µs converts to MHz on the way in. A single-value definition yields a count of 1 and a zero-length span. A base of the other kind must not leak its solver.

Tests should check several things. A frequency sweep with few points shows the warning, and a harmless setup hides it. Count mode produces exactly `count` values. Checking Count leaves the receiver/parameter choice untouched. An FGM-only document opens on FGM. A definition round-tripped through `SetChoice` and accept keeps its solver and scheduler extras.